The File menu offers no way to export the current project's data to an external file. Users have to re-enter or copy the data by hand to use it elsewhere. Add export entries to the File menu that write the project out, report problems through the usual prompts, and show progress or outcome on the status bar.

At present buildMenus fills the File menu with items such as exit, wired to MainWindow slots like mnuFileExit_Click. Printer selection is handled differently: a PrinterChoice object is handed the file menu and the prompts and sets itself up. Heights and undo commands probably work the same way, through their own headers. Export fits the same pattern. I would rather not add more slots to MainWindow. A self-contained ExportCommands object, parented to the window, can add its own actions to the file menu. It needs m_project to read the data, *m_prompts for file dialogs and errors, and m_stbMain to report the result.

Because Qt parenting owns the object, it does not need to be kept in a member. Building it after m_printerChoice places its entries below that point in the menu. The new header also needs an include. I still need to check that m_project and m_stbMain already exist when buildMenus runs. A test should confirm that the export actions appear in the file menu and that cancelling the save dialog writes nothing.